The GBK-to-screen text conversion lives in the grid widget's text header, declared as ToQString and FromQString. Clipboard and paste code has to include widget internals just to convert text. The conversion should be available as a general platform facility that any Qt-facing code can reach, while copy, paste and drawing behave the same as now.

Today the clipboard handlers OnEditCopy and OnEditPaste convert between the model's GBK strings and QString through ToQString and FromQString. Those are declared in controls/widgets/GridWidgetText.h next to font helpers like DescribeFont. That is the wrong home. The conversion has nothing to do with grid widgets, and this file includes that header only to get it. I am moving the pair into platform/QtText.h as ToQt and FromQt. I am not keeping the old names as forwarding wrappers, because two spellings of the same conversion would drift apart. I drop the old declarations from GridWidgetText.h so nothing keeps using them by accident.

In this file that means swapping the include and renaming the two calls. The main grid source, used for dragging, text extent, drawing, the in-place editor and tooltips, needs the same rename plus the new include. It keeps GridWidgetText.h for the font helpers. The old definitions, and any other callers of ToQString or FromQString, still need a look so the build does not break. The behaviour should not change. A test should check that GBK text survives copy and paste unchanged, including characters that do not convert both ways, as in the OnEndInPlaceEdit comparison.